The bookmark list and the display-trigger list each write their own CSV export. Each repeats the same steps: it refuses to overwrite a file that belongs to the current session, writes a UTF-8 byte order mark, writes the header row, and quotes cells with doubled inner quotes. Both list models should share one implementation of this preamble and of cell quoting, so the two exports stay byte-identical in format and a fix lands in both. The output each list produces should not change.

Today QVxAnalogBookmarkListModel::ExportCsv and QVxAnalogDisplayTriggerListModel::WriteCsv follow the same sequence. Each asks the owner for the current session and refuses the path if session->IsOwnFile(path) is true, logging an error. Each then opens a QVxCsvFileWriter, appends the UTF-8 byte order mark and the comma-joined GetColumnText headers, and ends the header with a newline. For cells, each emits an opening quote, doubles any quote character, and closes the quote. The copies are not quite identical: the trigger list writes column 0 unquoted and quotes only the rest, while the bookmark list quotes every cell. I need to keep that difference.

I am moving the shared parts into a helper header that both list models include in place of the writer header. One call starts the file: it takes the writer, the path, the session, the column count, and a lambda for the header text, and it returns false when the session-file check or the open fails. The other helper appends one quoted cell. Each caller still appends its own separating comma. That keeps the per-row loops, FlushIfFull, and the trigger list's unquoted first column local to each model. I am not building one generic row writer, because the quoting rules differ between the two lists. The local kUtf8ByteOrderMark constant goes away from both files, and the new header probably needs to provide the writer type transitively. I still need to check whether the spdlog include is still used in either file.

Separately, several callers build a QVxRowExportRequest field by field with path, format, firstRow and lastRow: the CLI RunExport, CAnalogDataListPane::Export, and an anonymous RowRequest helper in the data-list view model. A static ForRows on the request struct replaces all of them. Tests should compare exported bytes for both lists before and after the change. That covers the BOM, the header row, quote doubling inside cells, the unquoted first trigger column, and refusal when the path is one of the session's own files.